Today, when a file or picture cannot be read or saved, the message box packs everything into one multi-line text: the heading, the file or stage, and the reason. The player should see a single short line, with the where and why available as details to unfold beneath it.

At present the stage-picture failure builds one string, "ステージの絵が読み込めません。" followed by "\nstage 3\n" and then the reason, and passes it as the message text. The test for it can only check a prefix of that blob. The same pattern holds for the "データを保存できませんでした。", ghost, record-folder and history messages. The view already accepts details separately through showMessage(text, details), so the fix is to put the headline in the text and the "stage N\n理由：…" part in the details, not to keep the blob and trim it. A shared helper that formats "path\n理由：reason" keeps every file message consistent.

The fake view should refuse any text containing a newline. That way a message that still packs the where and why into its text fails every test that shows it. The history messenger callback also needs a second argument for the details. In this test, messages[0] should equal the headline exactly, and messageDetails[0] should start with "stage 3\n理由：". A failure should print the unfolded text. The title picture and the play that follows stay as they were.